Reading a big folder into the disk file list is slower than it needs to be. For every file it works out and formats a local date and a time of day up front. Yet most of a big folder's files are only ever looked up by name, and their dates are never read. The list should do that date and time work only for files that are actually looked at, through the current file or by walking the list. Files that come from an index should keep exactly the details they were given. Lookup, removal and iteration should behave as they do today.

Today readFolder builds a full DiskFile for every entry the finder returns. It calls finder.time(), turns the result into an HH:MM string with timeOfDay and a date string with formatDate, keeps the date itself, and appends the lot to files_. That is a local-time conversion plus two string formats per file, paid for files that find() only ever matches by nameKey. The iterator and current() hand out references into files_, so the vector has to hold finished DiskFiles.

I'll store something smaller per file: name, size and the raw last-write stamp, which I take from finder.lastWrite() instead of finder.time(). Files appended as DiskFile, from an index, already carry formatted fields and must come back unchanged. So I'll keep those in a separate given_ vector and have each stored entry point to its index there, or hold none. A private fileAt builds the DiskFile when it is asked for: it returns the given one, or converts the stamp with localDateTime and formats it. append and readFolder both go through a common insert, which keeps the sameName_ and slot bookkeeping.

The cost is that references into storage go away. current() still has to return a const reference, so find() builds the file into a currentFile_ member when it succeeds. It stays valid until the next find, which matches the existing "only valid after find returned true" contract. The iterator can't return a reference any more, so operator* returns DiskFile by value. That makes it an input iterator by the classic category, though it can still claim forward for iterator_concept. operator-> needs a proxy that holds the value for the length of the expression. I need to check callers for code that binds `const DiskFile&` from `*it` across statements, or that relies on pointer. Caching every built file would bring back the memory cost, so I won't do that.

Tests should pin down these points. A folder file's date, time and date string match what the old eager path produced. An appended file round-trips exactly. current() after find holds the right file, including when the match comes through the CP437 fallback. Iteration skips removed files and still yields correct values through both * and ->.